The comment on the twelve TVorbisTags properties explains how each getter and setter behaves but never says whether anything uses them. A reader might think they matter to the conversion. The comment should say that nothing in Vornek sets or reads these properties, and how the tags are really reached, so nobody goes looking for a caller.

Each property (GetAlbum/SetAlbum, GetArtist and the rest) forwards to GetAsText(key) or SetValue(key, text). The comment covers the null case and the Empty/Changed effects, and that stays true. What it lacks is the fact that these twelve accessors belong to the component interface but sit idle in Vornek. The conversion clears the tags, and the comment block reads them by key through GetAsText, not through the named properties. Other headers are gaining the same note, "part of the component interface; nothing in Vornek calls/reads it", so this one should match.

I won't remove the accessors. They are published interface, and removing them would change the API for no gain. I'll also leave them in place instead of moving them to a separate section the way some other headers do, because all twelve form one block. So I only rewrite the comment: it opens with who uses the properties, then keeps the old behaviour text word for word. Code stays the same, so nothing new needs testing. Existing tests of GetAsText/SetValue semantics still apply.